Two overlay-shape tests each define their own copy of the same helpers. One copy reads the single showing panel's shape and the screen beneath it. The other waits until two readings taken apart agree. The tests are AfterASweepTheScreenIsAFreshShowOfTheSameHighlight and AfterAWiderHintTheNextCrossingLeavesNothingOfIt. The copies have already drifted: their comments differ, and one declares its result ahead of time and assigns it later. I want one shared definition on the test fixture that both tests, and any later ones, use. Then a fix to how steadiness is judged only has to be made once.

Right now each of the two tests declares a local struct Seen. It holds a shape vector and a screen vector, with a defaulted equality. Each test also has a lambda, seen. It asks panels() for the windows and gives back an empty Seen unless exactly one panel is showing. Otherwise it fills the struct from coverage() and screenUnder() for that window. Then there is a steady lambda. It keeps reading until the new reading equals the previous one and its screen is not empty. The wait runs under waitUntil with a 10s deadline and a 150ms interval, and it returns the last reading. The logic is the same in both tests. Only the comments and layout differ. The second test also declares `Seen fresh;` before the lambda and assigns it afterward, which is awkward.

The cause is plain copy and paste. Each test needed a stable reading, and each grew its own helpers. Since the lambdas capture by reference only to reach fixture members (panels, coverage, screenUnder) and each other, nothing ties them to a single test. I'll make Seen a nested struct in the fixture's protected section and turn seen() and steady() into member functions placed next to screenUnder. Tests written with TEST_P derive from the fixture, so they can use the type and both functions directly, without qualification. I considered a free function or a template, but both would need the fixture passed in. A member is the simplest fit and matches the existing helpers such as firstDifference.

The behaviour must stay exactly the same. The comparison inside waitUntil still updates `last` when a reading differs and returns false. It only succeeds once two consecutive readings are equal and the screen is non-empty. The deadline, the -1 argument and the 150ms interval all carry over unchanged. Steady still returns `now` even when the wait times out. The callers already check for that with ASSERT_FALSE on the screen being empty, so a timeout still surfaces as a failure and not as a silent pass. The defaulted operator== needs C++20, which the local structs already relied on, so nothing new is demanded of the build.

In the wider-hint test, `fresh` can now be initialised straight from steady() and made const. The sweep test's own `sweep` lambda and the `hide` lambda stay local, because they are specific to their tests. I need to make sure no other local name `seen` or `steady` in these tests would shadow the members. From what I can see, the ones being removed were the only ones.

No new test is needed, since this is a refactor. The existing parameterised OverlayShapeTest cases are the check. Both should still compile and behave as before, with the same assertions on fresh readings and on what remains after a sweep or a wider hint.